The line–rectangle and line–circle intersection result classes each carry their own identical copy of the same accessors and fields: whether the line meets the shape, plus the first and second point. That duplication invites drift whenever one copy is edited and not the other. Both results should expose exactly the same interface from a single shared definition, so callers keep using intersectant(), point1() and point2() unchanged.

Right now CGeoLineRectangleIntersection and CGeoLineCircleIntersection each declare the same intersectant(), point1() and point2() accessors. Each also has its own private _intersectant flag, which defaults to false, and its own _point1 and _point2. Only the constructors differ. I'm pulling the accessors and fields into a common base class that both derive from publicly, so the public API callers see stays the same. I'll also document the convention that a point not found stays (0, 0), which presumably comes from CGeoPoint's default constructor; that is worth a quick check.

The fields have to become protected rather than private, because the constructors in the implementation file assign them directly. Those constructors should compile unchanged, but the implementation file still needs a look. I'm not adding a virtual destructor, since nothing should be deleting these through the base. A test should pin down that both classes still report intersectant() false by default and return the same points as before for a line that hits the shape, one that misses it, and one that is tangent to the circle.